Unpacking a DOS date/time stamp hands back whatever the bit fields hold, including values no clock ever writes: month 0 or 13–15, day 0, hour 24 or more, minutes 60–63, seconds 60 or 62. Callers show these as if they were real times. A stamp whose fields fall outside the normal ranges should instead count as having no fields, the same way negative stamps already do.

Today UnpackDosDateTime rejects only negative input. It then splits the bits into year (1980 plus the top 7 bits), month and day (4 and 5 bits), hour, minute and seconds/2. The widths allow month 0 and 13–15, day 0, hours up to 31, minutes up to 63, and seconds up to 62, and all of these pass through. The header comment even says there is no check. I will build the fields first and return std::nullopt when month is outside 1..12, day is below 1, hour is above 23, minute is above 59, or second is above 59. The lower bounds on hour, minute and second can't fail, and year can't go out of range. I'm deliberately not checking day against the month's length or against leap years. Range checks catch the junk values while staying cheap. The header comment needs to say this instead.

The tests should round-trip a valid maximum stamp, 2024-12-31 23:59:58. They should also cover zero, a stamp with month 0 or day 0, hour 24, and the 31 seconds field that unpacks to 62. Each of these, plus -1, should come back empty. Callers that treated a returned value as always present probably need a look.